At start-up, cleanup of unfinished saves keeps any "<name>.tmp<pid>" whose id matches the current process. A service often gets the same id again after a reboot, so an old half-written file from a killed save stays forever. Such files should be removed too.

Right now RemoveUnfinishedSavesIn skips a leftover temp file when its pid equals ::getpid(). It also skips it when kill(pid, 0) succeeds or fails with anything other than ESRCH. The own-pid case was treated as "still running". But this runs at start-up, before this process saves anything, so no save of ours can be under way. A file bearing our id can only be from an earlier process that had the same id, and services often get the same id on each boot. I'll change the condition so the own-pid case is never skipped as running, and the kill probe is used only for other pids. I'll also note in a comment and in the header that the call is meant for start-up, and that only files of *another* running process are spared.

The existing test asserted that the own-id file survives. It must now expect it gone. The test should keep checking that the running process's file, the non-numeric "site.conf.tmpx1", and a dead pid's file for a different name all stay.